The big fuzz shaper stages are slower than they should be. Each stereo shaper pass runs both channels through the scalar kernel sample by sample. The two-lane tanh is no help here either: as soon as either lane reaches a magnitude of 0.625, it drops back to the scalar tanh for both lanes. A fuzz drives its shapers hard, so that happens most of the time. I want the pure-tanh shaper curve (blend 0) to process both channels together at full speed, including for large inputs. Results must match what the scalar shaper produces now, so the sound does not change.

Right now the two-lane tanh in this file takes the absolute value and checks whether both lanes are below 0.625. If they are, it builds the short series and the odd polynomial, and each lane picks one based on a 0.0625 threshold. If either lane is at or above 0.625, it gives up and calls stagemath::tanh once per lane. There is no paired shaper in this namespace at all. The fuzz calls fastkernel::shaperPair, which is scalar. The slow part is therefore exactly the large-input case, and that case dominates in a fuzz.

The fix is to give the large-magnitude piece its own lane-wise form instead of leaving it to the scalar call. The new tanh comment commits to each lane taking the piece the scalar branches would take. I read that as stagemath::tanh using something like one minus two over (e^(2|x|)+1) above 0.625, built on stagemath::expOfNonNegative, with the magnitude capped at 10. I still need to read the scalar code to confirm the cap and the formula. I will port the exponential lane-wise as well. It has the same round-to-nearest split into n·ln2 plus a remainder, the same Cody–Waite constants, the same remainder polynomial, and a scale built by shifting n+127 into the exponent field. The conversion truncates, as the scalar cast does. Because the input is non-negative and 0.5 is added first, truncation rounds to nearest the same way on both paths.

I will keep the cheap early return when both lanes are below 0.625, so the common filter-guard case does not pay for an exponential and a divide. Only when a lane needs the large piece do I compute it and blend it in with the small mask. The sign comes back by XORing the sign bit onto the magnitude for negative lanes. Clamping to 10 before doubling keeps the exponent far from overflow, so the shifted scale stays a normal float.

The paired shaper only handles what pays off. If either shaper is not ready, or the blend is not zero, it forwards to fastkernel::shaperPair unchanged. The other blends read a table per lane, so vectorising them gains little. For blend 0, I load the inverse output gain, coefficient, slopes, output gain and state into the two lanes. Per sample, the loop runs the one-pole smoothing, then picks positiveSlope when v > 0 and negativeSlope otherwise. That means v == 0 takes the negative slope, and I need to check that the scalar kernel treats zero the same way. It then evaluates tanh(v·slope)/slope, writes the output scaled by the gain, and stores both states back at the end. Division by slope assumes slopes are non-zero, as the scalar path presumably does too.

Outside this file, processBigFuzz switches both of its shaper calls to the new paired version. Other callers of fastkernel::shaperPair are worth checking for the same swap.

A test should run the paired shaper and fastkernel::shaperPair side by side on identical shaper state. It should check outputs and final states, either bitwise or within a tight tolerance. Inputs should include zero, both signs, values around 0.0625, 0.625 and 10, values well past 10, and mixed pairs where one lane is small and the other large. It should also confirm that non-zero blends and not-ready shapers give results identical to the scalar kernel.